Message numbers are written as bare integers wherever this shell code reports an error. In this file, CREATEDATAWINDOW returns 88 when there is no usable MDI client window, and SETMDIMODE passes 88 to ERRORBOX when the data window cannot be created. A reader has to know the message catalogue to see that 88 means "insufficient memory," and a typo would go unnoticed. These call sites should name the message they raise, the same way related shell files do. The messages users see must not change.

At present two places in this file use the number 88. CREATEDATAWINDOW returns it when HWNDMDICLIENT is null or IsWindow rejects it. SETMDIMODE passes it to ERRORBOX when CreateWindow for "QXV3CHILDCLASS" fails. Both mean insufficient memory, but nothing in the code says so. Other shell files have the same problem with 88, 14, 150, 166 and 81, and they are being moved to named message constants together with this one. I will include "qx/msgnum.h" and replace each 88 with qx::msg::kInsufficientMemory.

The value must stay exactly 88. Callers of CREATEDATAWINDOW probably compare the returned uint16_t or pass it to an error routine, so I'll confirm that the constant fits the uint16_t return and ERRORBOX's parameter without a narrowing warning. I'm leaving the other literals in the file alone. These include 5200 for the accelerators and 2064 for the output destination. They are not message numbers, and some other file may name them. I also won't change any control flow: the early return and the check on made stay as they are.

While I'm editing the includes, I'll sort them into plain alphabetical order within the block. "qx/appstate.h" moves up with the other qx headers, and shell/filelink and shell/prefs move to their sorted spots. This matches the ordering used in the sibling files, and it adds no headers apart from msgnum. A test only needs to pin the value: qx::msg::kInsufficientMemory equals 88, and CREATEDATAWINDOW with no MDI client still returns 88 and sets *out to nullptr.